In the editor window, pressing a key such as S at standstill should redraw the wave strip right away. If a play tick at standstill comes just after the key, the slower standstill refresh interval takes over and restarts the countdown. The change the key made then appears only about a tenth of a second later. The refresh an input asks for must come at once, and the standstill interval should apply only after that refresh has been drawn.

Today `apply` passes `effect.wavIntervalMs` straight to `TimerForWav->setInterval`. A key or pointer move sets `ImmediateRefreshMs` (10 ms) so the wave strip redraws at once. A play tick at standstill then comes before that timer fires and sets the slower interval, probably 100 ms. Setting a new interval on a running timer restarts its countdown, so the refresh the key asked for is pushed back and the edit shows late. The fix is not to drop the slower interval, because it has to win once the quick refresh is done. Instead I hold it back. I'll route `apply` through a `setWavInterval` helper. If the requested interval is longer than `ImmediateRefreshMs`, and the timer is enabled and still at `ImmediateRefreshMs`, it stores the value in a `std::optional<int> pendingWavInterval_` and leaves the timer alone. Otherwise it clears any pending value and sets the interval, so a fresh quick request or an equal-or-shorter interval always goes through at once. `TimerForWavTimer` applies and resets the pending interval after `showPicture`, once the asked-for picture is on screen.

A disabled timer gets the interval set directly, so nothing is left pending. The header needs the helper and the member. The test should press S after `restOnLabel`, call `TimerForPlayTimer`, and expect the interval to still be `ImmediateRefreshMs` with `remainingTime` at most that. After pumping events it should expect 100.